The paper statistics in the title-block result window count the sheets per paper with their own loop. That duplicates the paper counting the other result windows need. The aim is to have every result window count papers the same way, from the sheets' paper names. They should also report "no paper to count" the same way and export statistics for the chosen standard identically.

Today Dlg_BPlot2::Paper_Statistics walks Sheet_List.Sheets. For each sheet it looks up its paper by name with Find_Paper_By_Name in Sheet_List.Papers and skips sheets whose paper is not found. It keeps a parallel Paper_Array and CUIntArray of counts, found by a linear search on pointer identity. If nothing is found it shows a "无纸张可统计 !" message box; otherwise it calls Export_Paper_Statistics with the standard. The shared header now declares Count_Sheet_Papers(owner, papers, sheet_papers, standard). Its comment says it counts the sheets of each paper in use from the sheets' paper names and tells the user when there is nothing to count. So this window only has to gather the names and hand them over. I want it to reuse Get_Sheet_Papers, which is probably already used for the paper picker, rather than keep a second copy of the loop.

The behaviour to keep is this. Names that match no paper are ignored. Several sheets on one paper add up on that paper. An empty result gives the informational message instead of an export. Tests should check those counts and the empty-case message. I still need to confirm that Get_Sheet_Papers yields one name per sheet, in sheet order, so the counts stay the same.